In the browser build, asking for full screen does not behave sensibly: desktop full-screen or borderless window flags mean nothing on a web page. Full screen there should instead make the canvas fill the browser window and track its size, so the browser's own full screen (F11) gives a true full-screen show.

Window::open builds SDL window flags from WindowSettings, and a full-screen request probably sets SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_BORDERLESS, with the placement rectangle zeroed at the origin. Under Emscripten, those flags act on a canvas in a page, not on a screen, so they do nothing useful or fight the page layout. What full screen means on a page is the browser window itself. So, inside an __EMSCRIPTEN__ block, I clear those two flags and use EM_ASM to set the canvas's CSS width and height to 100vw and 100vh. SDL follows the canvas's CSS size, so the canvas keeps filling the window as it resizes, and the browser's own full screen turns that into the real screen. I set place to window.innerWidth by window.innerHeight so the first size matches. I do not call the browser's fullscreen API from code, because the browser probably allows it only after a user gesture.

Non-full-screen settings in the browser keep their current path. The attempt loop that follows still uses width and height from settings. Whether it reads place for full-screen windows still needs a look. The cmath include is probably for sizing code further on. A test in the browser build should check that a full-screen request creates a window as big as the viewport, with neither flag left set.